Playback calls and pad input across the game and its tests still use the DX_-prefixed constants, such as DX_PLAYTYPE_BACK. These names are left over from the old library and do not match the kit's own API. Every call site should use the kit's own names, so the codebase reads consistently.

In hitHero, the one-shot hit sound is played with PlaySoundFile(oneShotPath(sound), DX_PLAYTYPE_BACK). After that it draws the optional picture and the hit spark. The play-type value is the only thing that is out of step. The kit presumably spells these constants with a KIT_ prefix now, so I switch this call to KIT_PLAYTYPE_BACK. The arguments stay the same and the drawing stays the same.

Changing just this file would leave a mix of names. So I apply the same rename everywhere the old spellings appear: the technique sound helper, the grunt intro, the hero footstep and block code, and the dodge and moveHero code (there DX_INPUT_KEY_PAD1 becomes KIT_INPUT_KEY_PAD1). It also covers the finisher cutin's loop and back calls, the benchmark, and the trace and load tests. I still need to check that the kit header defines every KIT_ constant and that the values match the old ones. If the values match, the existing load and trace tests already pin the behaviour: return codes of 0 and -1, and one-shot decoding at the flip. Finally I grep for any leftover DX_ uses.